Constructing an MT940 object with its text passed by keyword, as in MT940(text=...) or MT940(**d), can use memory that is already freed. The parse runs with the interpreter lock released, and the code assumes the caller's argument tuple or keyword dict keeps the text string alive for the whole call. A fresh keyword dict may hold the only reference to the string, and another thread can clear that dict while the parse is still reading the string's bytes. The constructor should keep both of its arguments alive until the parse is finished, however they were passed.

Right now `MT940_new_impl` takes `text` and `resolver` as borrowed pointers from `args` or `kwargs`. It gets a UTF-8 view of `text` through `str_argument` and passes that view to `parse_statements` inside `without_lock`. The comment at that spot says the caller's tuple or dict keeps `text` alive, and the comment on `without_lock` lets `f` touch data "kept alive by the caller's argument objects". That holds for positionals, because the caller owns the tuple. A keyword dict is different. For MT940(text=...) and MT940(**d) the dict may be newly built and hold the only reference. Another thread can reach that dict, for example through gc, and clear it while we parse without the lock. The string then gets freed and `text_utf8` points into freed memory.

The fix is to take our own references to both arguments as soon as they are known and non-null, so they stay alive until the function returns. `PyRef::borrow` already covers this. I bind `text_owned` and `resolver_owned` right after the missing-argument check and before `str_argument`, so the view and everything after it refer to owned objects. Copying the text into a std::string before dropping the lock would also work. It costs a copy of possibly large input for no gain, and taking a reference is cheaper. `resolver` only supplies a name that is resolved before the parse, but owning it too is cheap and keeps the rule the same for both. It is probably null when it is omitted, so I need to check that `PyRef::borrow` accepts null.

I also reword the `without_lock` contract. Data reachable from Python may be used only when the caller holds its own reference, because a borrowed one is not enough. I update the comments on the locals and on the parse call to match. Other callers of `without_lock` elsewhere in the project still need checking against this stricter rule.

A test should call MT940(text=s) and MT940(**{"text": s}) with a text long enough to pass the lock-release threshold. Meanwhile other threads run gc and try to clear the referrer dicts of the string. The constructor must parse correctly and must not crash under a debug or sanitizer build. Keyword and positional forms should still give the same results.